The desk test for the logo dialog checks the preview window only after it has been dragged, and only that it sits above the main window. It never confirms that, straight after opening and with the operator typing in the dialog, the preview shows the typed text undisturbed and sits above both the main window and the logo dialog that owns it. It also never checks that sending from the dialog leaves the preview above the dialog. A preview hidden behind its owner would go unnoticed. The test should cover these states so that stacking regressions are caught.

Right now the test types "TEST" into the shop name field and goes straight into the drag. After the drag it waits until the grabbed preview client matches expectedLogo(10, 5), saves a shot called "logo", and checks that m_preview is stacked above m_main. Nothing looks at the preview before the drag. Nothing compares it with m_logo. Nothing looks at stacking again after the send button is clicked. The preview is owned by the logo dialog. If it ever came up behind the dialog, or dropped behind it once the dialog was activated by a click, the test would still pass, as long as the drag happened to raise it.

I'll add a checkpoint before the drag. I wait until grabbing m_previewClient matches expectedLogo(0, 0), save that shot as "logo", and assert that the pixels match and that the preview is stacked above both m_main and m_logo. The shot after the drag becomes "logo-dragged" so the two images stay separate. The main-window stacking check belongs to the fresh state, so I move it there instead of running it after the drag. After the send click, once kLogoSent arrives and the dots have been compared, I assert that the preview is still above m_logo. Clicking a control in the dialog brings the dialog forward, and that is exactly when a wrongly parented preview would sink. I reuse the existing `shown` variable for both waits.

These stacking assertions only mean something if the window ids are the real top-level windows. findWindows filters xdotool's search by pid and title, and Qt's native child windows probably carry the same pid. That means a lookup could return a child instead of the managed frame, and stackedAbove would then compare the wrong windows. So findWindows should keep only ids that appear in stackingOrder(), and its header comment should say it returns the managed windows. If the main window lookup fails, printing the managed windows with their names will make the failure easy to diagnose.

The test then pins down three things: the unmoved logo is exact before the drag, the preview is above both windows in that state, and it stays above the dialog after the send.